When the settings file gives an absurd [BUILD] WIDTH (the decimal count for the settlement value, dcyDecimals), the building graph should not try to print that many digits. The value should be held to at most 6 decimals so the drawn label stays readable.

The settlement (Dcy) label in the building graph is formatted with inputs.dcyDecimals digits after the point. That number comes straight from the [BUILD] WIDTH setting, and nothing probably limits it. A value like 100000 would make the formatter produce an enormous string, or fail in it, and the box would be unreadable. I want the precision clamped to 6 at the point where the label is formatted. Clamping there, rather than rejecting the setting when the file is loaded, keeps the drawing code safe whatever path fills the inputs. Whether the loader should also clamp still needs a look. A lower bound for negative values may be worth adding, but I won't rely on it here.

The test extends DcyAndPLBoxes. It draws a fresh Sheet with dcyDecimals set to 100000 using figure::kBuild2001 and expects exactly " 0.123400 m" at 167.5, 182. That pins the clamp at six digits, the leading space and the unit suffix, not just that some text appears.